This test file is not laid out the way the project's code formatter would lay it out. Several statements are hand-wrapped in ways the formatter rejects, and at least one line runs past the column limit. A format check, or anyone who runs the formatter on this file, produces unrelated churn in later changes and makes real edits harder to review. The file should match the formatter's output exactly. The tests must behave the same afterwards: every expression, byte table and expected value stays token-for-token identical, and only whitespace and line breaks change.

Right now the file has several spots wrapped by hand. `speckle` breaks its hash expression in the middle, just after the `*` that multiplies by 2654435761u. The `edgemap_detect_mask` call inside `upright_mask` splits its arguments in a different place from the formatter. The `make_bmp` call in `hold_the_upright_mask` wraps inside the braced initializer. The PNG signature array in `png_declaring` is packed onto two uneven lines. The CRC inner loop puts its body on the `for` line and runs past the column limit. The JPEG header in `jpeg_declaring` is packed several values to a line. None of this is wrong as code, but the formatter disagrees with all of it.

The cause is just that these lines were never run through the formatter, or were edited afterwards without running it again. My fix is to run the formatter over the file and take what it produces, not to adjust each spot by hand. Hand edits would drift from the tool's rules again, and the point is that the tool owns the layout.

The JPEG byte list is the one place where the formatter's result looks worse. Because the list mixes plain literals with `std::uint8_t(...)` casts of `height` and `width`, it comes out one element per line, which makes a short header much taller. I could wrap it in formatter-off and formatter-on comments to keep the compact packing, or regroup it by marker by hand. I'm not doing either. Exceptions like that tend to spread, and a tall but uniform list is still easy to check against the segment layout the comment describes: SOI, the baseline frame header, then the scan start. The PNG array, by contrast, comes out column-aligned across two rows of eight, which reads better than before.

The edge cases here are all about meaning not changing. I need to confirm that no token moves between positions and that the element order of both byte tables is the same. That means the 0xff 0xd8 start, the frame length 17, precision 8, the height and width bytes, the component triples, the 0xff 0xda scan header and the closing 0xff 0xd9. For the CRC line and the `speckle` expression, only line breaks change, so operator precedence stays the same. The `>> 25` still applies to the whole product, and `crc >> 1 ^ (...)` keeps its grouping. The ternary `height_field > 0 ? -stride : stride` also stays as it is, even though `bpp` now sits on the same line.

Nothing else in this file needs to change for this. Other files may get the same treatment separately, but that doesn't affect this one.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still passes unchanged: the bitmap parameter cases, the legacy-target check, and the refusal cases that use `png_declaring` and `jpeg_declaring`. Running the formatter on the file again should leave it untouched, and that is what keeps it from drifting back.